Clicking to skip the startup logos works through a global skip list that reacts to any released mouse button, so a left click counts whether or not anything on screen received it. The left click should go through the normal pointer routing instead: the logo on screen takes the press, and releasing it fades the logo out. A scenario test should cover clicking through a logo that is shown.

Right now the logo screen's skip codes include the release of both mouse buttons next to Esc, Space, Enter and keypad Enter. That means a left release skips the logo no matter what the pointer route does with the matching press. Elsewhere in the project, controls take a press by the pointer's route and act on its release. I want the left button handled the same way. So I drop the left-button code from the skip list and keep the right button and the keys. I give cLogoPicture a takesPress override that returns true while the picture is visible and enabled, whatever the point, so a logo that is under way catches every left press. Its onRelease then asks its parent cLogoScreen to skip. Using dynamic_cast on getParent keeps the picture usable if its parent is some other widget. This puts the behaviour on the picture itself rather than adding special cases to the screen's input loop.

The scenario test turns show_logo on in the settings, starts the game and waits until some picture from getLogoScreen is in stateShowing. It then moves the pointer somewhere arbitrary and presses the left button. The test has to pin down two things: the press alone leaves the logo in stateShowing, and the release moves it to stateDisappearing. That ordering is what shows the skip now happens on the release rather than the press.